A discovery answer that is stale or lying can list one module under more than one serial number, for example placing 7B000001 at the TCP/IP address and port where 7B000002 actually answers. When that happens, a fleet update today can start two workers against the same physical module at the same time. It can also write firmware meant for one serial number into a different module. The fleet update must never write anything into a module that reports a different serial number. The phantom entry should be reported as skipped with a clear reason, and each physical place should be handled by only one worker at a time.

In `UpdaterFleet::Discover`, when there is no router serial, every chosen module gets its own group, so each discovered serial number gets a separate worker. Nothing checks whether two entries lead to the same place. In `update_one`, the device read result is stored and then only `device.error` is checked. A phantom listing therefore looks like a readable module, and the update carries on under the wrong serial number.

For grouping I key chosen modules by `PlaceKey` of their link spec. `PlaceKey` gives the USB bus and port path or the TCP/IP address and port, and falls back to the serial number when a USB port is unknown. Entries with the same key go into one group, so they run one after another rather than in parallel. I keep the router case as it is, because it already forms a single group. I could have dropped duplicates at discovery, but that would hide the phantom. Keeping it lets the inventory and the results show the mismatch.

In `update_one`, when `device.serial_mismatch` is set, I mark the module `Skipped`, fill the stage text, and write a reason naming the reported serial, the place and the serial discovery gave. Then I notify `board_.changed` and return before the error path, so nothing gets written. The device read probably has to run `CheckReportedSerial` so the flag is actually set, and that still needs a look. Tests should use a simulated module that answers discovery as both serials. A fleet update should then update the real module once, under its own number, and skip the phantom.